We need a small JSON rainfall example, a 4×3 grid with a few failed gauges, shipped with the tool so users can see how `create` handles blanks. Nothing checks today that such an example still converts as documented. If the example format or the blank-filling behaviour drifts, the example would silently stop matching what it claims to show.

The `Create` tests already cover option parsing, including that unknown keys are ignored and that bad values leave a setting unchanged. None of them runs `create` on an example file that actually ships with the tool. I want a test that loads the rainfall example through `ExamplePath`, runs `create` into a temporary `ExportDir`, and reads the result back with `DumpLattice`. Using the real shipped file, not a fixture built inside the test, is the point: it guards the example itself.

The test should pin down the whole value grid when `BlankMethod=4` with `FixedBlankValue=0`. Both failed gauges, at positions 2 and 8, then come out as 0 and every other reading passes through unchanged. It should also check that the origin is 5, 45, 0. A second run with `BlankMethod=0` should fill the blank at index 2 with the smallest reading, which is 10. I should check the example's readings so that 10 really is the minimum. The example file itself probably has to be added and made reachable through `ExamplePath`.